The source tree is being reorganised. Desktop core code is leaving `desktop/src/core`, engine code is leaving `src/`, and the shared app test helpers are moving from `tests/app` to `tests/core`. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test includes `commands.hpp`, `driver.hpp`, `platform.hpp`, `session.hpp` and `torrent_list.hpp` under `desktop/src/core/`, `rate_limiter.hpp` under `src/`, and `app_support.hpp` under `tests/app/`. Those headers now live at `core/...`, `engine/...` and `tests/core/...`. The sibling tests and sources are being updated the same way, so the old paths will stop resolving.

The fix is only to rewrite each include path. I will not add compatibility forwarding headers at the old locations. That would keep two spellings alive and hide stale includes, and the other files are already switching outright.

The includes for `tests/support/engine_support.hpp`, Boost and gtest stay as they are. The test bodies in `namespace qf` need no change. The new paths probably depend on include roots that the build files set up for `core` and `engine`, so that still needs a look. The check is simply that this test target compiles and its existing cases still pass.